Many GUI tests repeat the same boilerplate to start and tear down a Shell, and the copies have drifted. Some turn on the dialog script and some don't. Some clear seam events and some don't. Some stop the script in cleanup and some don't. I want one shared, consistent way to start and end a shell in tests, so each test states only what is specific to it.

Each test class currently holds a std::unique_ptr<Shell> and writes its own init and cleanup. Those hand-written pairs disagree with each other. Some call DialogSeam::startScript and some do not. Only some clear events before and after Shell::start. Cleanup must remember to stop the script after resetting the shell. The support file already has endShellCleanly and startShownShell, but they work on a std::unique_ptr<Shell> and leave the pairing to the caller. I would rather have a small owning fixture that remembers whether it turned the script on. Then end() stops the script only in that case, and only after the shell is destroyed.

start() ends any earlier shell first, so calling it twice is harmless. It clears seam events on both sides of Shell::start, so startup dialogs don't leak into a test's assertions. It returns the start result so tests can wrap it in QVERIFY. main() returns null when no shell is running. The header still needs the Script enum with a default of off, and probably arrow access, because tests call shell->dispatcher() and similar. Each test class then switches to the fixture. A test should pin down that the script is stopped exactly when start turned it on, and that no events remain after start.